The table-driven fast path of the Devanagari transliteration engine is slower than it should be. Each letter's lookup waits on the previous move's row, and then the row plus column index still has to be scaled to the size of a move before the load. We want that per-letter step kept as short as possible, with output exactly as it is today.

Today `RowOf` hands out a row as the index of a state's first element in `moves_`, and `letter_column_` holds a small element index per byte. `TableSteps` reads `moves[row + column]` on a `LetterMove` pointer, so the compiler must scale the sum by `sizeof(LetterMove)` after the previous load returns the row. That scaling sits on the loop's critical dependency chain. I want rows and columns kept as byte offsets instead. The loop can then compute `moves + column` from the current byte, which does not depend on the row, and add the row last, so the next move is one add and one load away. Because the base is then a `char*`, the move comes out through `memcpy`.

The units change everywhere. `RowOf` stores `moves_.size() * sizeof(LetterMove)`, and `ReadLetterTable` multiplies each column by the move size. `letter_column_` has to widen from `unsigned char` to `std::uint16_t`, because past a few dozen columns the byte offset no longer fits in a byte. The slow path still indexes a vector, so I add a `MoveAt(row, column)` helper that divides by the move size. `MakeMove` finds the state through `row / RowSize()`, where `RowSize()` is `columns_` times the move size. Stored rows are `uint32_t`, so the largest byte offset should stay in range under `kMostLetterStates`. `kEscapeRow` and `kUnknownRow` must still be distinguishable from real offsets. Both of these still need a look. Tests should check that output is byte-identical to today's, including on a letter table with enough columns to overflow a byte offset and on inputs that fill new rows while stepping.